Naming many columns whose names clean to the same safe name gets slow. Each new name is checked against every name already taken, and numbering starts over from zero each time. A table with tens of thousands of such columns takes quadratic time. Name assignment should stay linear without changing which names come out.

Right now is_duplicated walks existing_names and used_names and calls udb_same_name on every entry. add_used_name and is_used do the same kind of scan through contains_name. get_safe_name also retries numbered candidates from 0 on every call. So the k-th collision on one base costs k candidates, and each candidate costs a scan of all names. I'll keep folded copies of both lists in hash sets, using tk_fold_case per character so the sets match udb_same_name's comparison. I'll also keep a per-base map holding the next number to try. Skipping numbers that were refused is sound only because names are never removed. The sets must be updated only through add_existing_name and add_used_name. Anything that pushes onto the public vectors directly would bypass them, and that needs a look.

The test builds on the existing a_b / a_b00000 case. It reserves "A_B00007" in uppercase and then asks for 49,999 more names, alternating "A;B" and "a.b". It expects a_b00001 onward in order, with 7 skipped. That checks that case-folded lookup catches the reserved name and that numbering continues where it left off.